When a reparenting window manager takes in a window that has just moved itself, the backend reads the stale move report against the new, not-yet-placed frame. It then believes the window sits at the frame's corner, so clicks at the window's real place miss. The window should keep its true place.

Today OnConfigure treats every real ConfigureNotify as relative to the window's parent. It calls XTranslateCoordinates on the window to get root coordinates at the moment the event is handled. If a manager has since reparented the window into a frame that still sits at the screen corner, that translation names the frame's corner and not where the window was. So I want the backend to track each surface's parent as the events read so far report it. The parent starts as the root at creation and is updated from ReparentNotify. The event's own numbers are trusted while the parent was the root, and the translation is done only under a frame.

To test this, the test client needs a helper that reparents a window into a new frame at given coordinates, like a manager would, and returns the frame. The test moves a window to (600, 400), reparents it into a frame at 0,0, and only then moves the frame there. It then checks that GetWindowRect still reports that place and that a click in the middle of it arrives as WM_LBUTTONUP.